The demo-mode window test confirms that demo mode sends nothing and has no reference. It never checks which hardware the app thinks it has. A regression could change or duplicate the simulated card unnoticed. The test should pin that demo mode shows exactly one card, the demo model the About dialog lists.

Today the test opens the window in "Run In Demo Mode". It then checks only side effects: the vref choice is empty but enabled, and the calibrate actions are unusable. It never looks at app->hardware(). So nothing ties the demo session to the single simulated card that the About dialog describes. If the demo setup began adding a second card, or renamed the model, these assertions would probably still pass. I'll assert the hardware list size with ASSERT_EQ before indexing it, so a wrong count stops the test instead of reading out of range. Then I'll check that the model of the first entry is exactly "7150-AA (DEMO)".

Comparing the whole string is deliberate. It pins both the part number and the demo marker. Other tests in this round tighten assertions in a similar way, such as tooltips and the licence viewer's behaviour, but nothing else here needs to change.